The sources, this vertex buffer code among them, do not match the project's clang-format style. Braced initialiser lists have spaces inside the braces, trailing comments are hand-aligned with long runs of spaces, and a constructor's initialiser list sits on its own line. As a result, running the formatter rewrites many files and buries real edits in whitespace noise. I want the code to already be in the formatter's output so that a format check passes cleanly, with no change in behaviour.

The code today is laid out by hand. The `primitiveTypes` table is wrapped with spaces inside its braces. The `VertexBuffer(int count)` constructor puts its initialiser list on a second line. The comment after `setColor(0x40FFFFFFu)` in the white debug overlay is pushed out with many spaces. The tests and headers that change along with this file use the same hand alignment on their trailing comments and brace lists. The formatter would collapse all of these, so I apply its output now: each trailing comment one space past the longest line in its group, no padding inside braces, and the short initialiser list joined onto the constructor line.

The one place I do not want the formatter touching is the pair of `GL_CHECKED` calls in `drawArrays`. They are written with no spaces after the commas. The formatter would add them, and I prefer to keep those two lines exactly as they are. My guess is that the macro turns its argument into text, so the spacing could show up in its output; that still needs a look. Reformatting them is the other option, but fencing each call off from the formatter is the lower-risk choice.

Nothing here should change behaviour. The table keeps its six entries in the same order, so each `kind` still maps to the same GL primitive, and every comment keeps its wording. The existing VertexBuffer and rectangle-drawing tests should pass as they stand. The real check is that running clang-format over these files afterwards produces no further changes.